The panel only follows the active application on X11, through EWMH. On wlroots Wayland compositors such as sway, labwc, Wayfire, Hyprland and river it cannot tell which application is active. It also hides when the desktop itself is in front. It should follow the active application on those sessions too, and treat the desktop as part of the file manager.

Today FinderFollower creates an ActiveWindow, the X11 observer that reads _NET_ACTIVE_WINDOW, as a child QObject. It connects to that class's own activeWindowChanged and observabilityChanged signals. Under a wlroots compositor Qt may be talking to XWayland, which does not show which application is active, so the follower cannot decide anything. I want FinderFollower to depend on an abstract ActiveApplicationSource whose factory picks what the session offers: the X11 ActiveWindow or a wlr-foreign-toplevel source. It will hold the source in a std::unique_ptr, since the factory returns ownership instead of parenting, and connect to the interface's activeApplicationChanged and observabilityChanged.

In apply, a WindowApplication marked isDesktop should count as the file manager and show the panel, and the debug line should say "the desktop" for it. A moment with no active window that lasts only briefly should not make the panel flicker; each source handles that. Tests should cover: the desktop shows the panel, losing observability is reported, and the factory's choice when neither source is available.